In the sort dialog, pressing OK with one of the zigzag sort modes and a band width of zero, a negative value, or no usable number still runs the sort. With no bands to sort into, that result makes no sense. The dialog should refuse, tell the user why, and stay open so they can enter a proper width.

Right now frmSort::OKButton_Click builds the clsSortParam from Parameters(), calls SortOperations with it, and then hides and unloads the form. Nothing checks Bandw on the way. The zigzag sorts are the ones with SortType 3 and up, and they need a positive band width to divide the operations into bands. With a width of zero or less, I don't know what SortOperations does. It probably misbehaves.

I'll put the check in the OK handler itself instead of the sort routine, because only the dialog can keep the form open for another try. I'll write the condition as !(Bandw > 0) rather than Bandw <= 0 so that a NaN width is refused as well. The message comes from a new text id, 1781, shown with vbOKOnly, and that text needs adding to the language tables. The handler then returns without calling SortOperations, Hide or Unload. A test should check that SortType 3 or above with Bandw 0, a negative width or NaN leaves the form open and sorts nothing, while modes 0–2 still sort whatever the width is.